The test file no longer compiles. It still includes the atomic-file header from its old location under records, which has moved to output. It also expects drawFitnessPlot to return a QImage, but it now returns a picture object. The tests need to build again and check the same plot size and colour coverage.

The experiments test pulls in "records/AtomicFile.h", and that header now lives under "output/". The plotOfShortHistories test assigns drawFitnessPlot's result straight to a QImage. The plot header now declares drawFitnessPlot as returning ChartPicture, which comes from "charts/ImageFile.h". So the test needs the new include path and has to take the image out of the picture. I'll call .image() on the result. That keeps the rest of the test as it is: the size comparison against fitnessPlotWidth and fitnessPlotHeight, and the coloured-pixel count. Changing drawFitnessPlot back to a QImage signature would work against the reason for the new type.

The checkpoint code for the older formats now sits in "records/FormerCheckpoint.h", and CheckpointFormat.cpp includes it. Tests that exercised checkpointProgramVersion, checkpointProgramProblem or the old-format size checks probably reach those through that header now, so I'll include it here. Which functions it declares still needs a look. I should also confirm that ChartPicture::image() is the right accessor.

The short-history test still pins the image size. The axes changed a lot: the score axis now spans the lowest to the highest value drawn, and the generation axis is exact. So all-zero scores for a few generations are a good edge case for that score-axis code.